In the list of numbers called in the real game, a mis-called move can only be removed by pressing Delete with the caret on its line, or by removing the last move from outside the list. Users who work with the mouse, or who don't know the key, have no visible way to do it. The list should offer a "Удалить ход" context command that removes the move on the caret's line, exactly as Delete does, and its accessible description should mention that command.

Today ListKey does everything inline. It returns early unless the key is VK_DELETE, finds the edit control through windowHandle, clamps the caret to the text length, counts the newlines before the caret to get the line index, and calls Remove with that index. A context-menu command needs the same caret-to-line lookup. Copying it into a second handler would let the two paths drift apart, so I am moving the lookup into a const SelectedPlace() helper. ListKey then becomes a one-line key check, and the new RemoveSelected handler calls Remove(SelectedPlace()).

One edge case changes shape. When the control can't be found, ListKey used to simply return. SelectedPlace has to return a place, so it returns called_.size(), one past the end. That is only safe if Remove ignores out-of-range places, which I still need to confirm. The header needs both declarations. The form needs to add the command to calledBox, connect onCommand to RemoveSelected, and update the accessible description. A test should check that the command and Delete remove the same move for a given caret position, that a caret on the last line works, and that a missing control removes nothing.